When a receipt request reuses an Idempotency-Key with a different document, the service answers 409 and always reports the state as "not-printed", even when the key's original receipt was printed. A page reloaded after a crash can then take a printed key for a sale still to make, and print it twice. The conflict answer should use 422 and name what the key actually holds: the original receipt's real state, its receipt number when it has one, and its task while pending. Documents that only differ in how amounts are written, or in defaults left out, should count as the same.

Today Service::Receipt hashes the document and compares that hash with the in-flight entry or the journal row. On any mismatch of hash or printer it returns a problem built by a conflict lambda that takes no arguments. That problem has status 409 and always sets "state" to "not-printed", whatever the row says. So the answer can contradict the journal. A client that trusts the state would treat a printed receipt as one still to make.

The fix gives the conflict lambda the holder's state, number and task. The in-flight branch passes "pending" with its task. The journal branch passes ApiState(row.state), row.receiptNumber and row.task. The number is added only when it is non-negative, and the task only when the state is "pending". The status moves to 422. I prefer that to 409 because the request itself is not something the client should retry as-is.

The hash itself is changing alongside, to compare documents as values, so "10" and "10.00" count as the same sale. Journals already hold rows hashed the old way, and a plain string compare would turn every such replay into a conflict. So the journal branch calls SameDocument, which checks a "v2:"-tagged hash against the new DocumentHash and an untagged one against LegacyDocumentHash. The in-flight map is filled in this process, so comparing current hashes directly there is fine.

In this file, the existing replay test must now expect 422, state "printed" and receiptNumber 1. I also want a table test that inserts a row per state: printed with number 41, not printed, attention, and received with no Finish call. Some rows carry a legacy hash and some a new one. For each row, the same document must replay the recorded answer, or 202 for a received row. For the new-hash rows, an equal document written differently ("10" against "10.00") must give the identical body. A different amount must give 422 with the conflict type, the key, the row's own API state, receiptNumber only when the number is non-negative, and the task only for the pending case.

Across all cases nothing may print and the printer stub must see no calls. That proves conflicts and replays never reach the device. The legacy rows skip the "equal document" check, because the old hash is of the document as sent, so "10" would not match there. That is expected, not a regression.